The report tree gets walked in several places: print-time sum collection, the studio's component visitor and the canvas's nested-band check. Each hand-lists a section's bands and groups. Adding a band kind means editing every copy, and a missed copy silently drops components. One shared, consistent walk is wanted.

Right now PrintContext's constructor calls collectSums on the page header, the page footer and the body. Two overloads recurse through each component's subReport section, covering title, columnHeader, detail, summary and each group's header and footer. The studio has its own visitBand/forEachComponent, and holdsBand in the canvas builds yet another band list. All three spell out the same band set by hand. I'll move the walk into a shared report_walk header, reachable from the render side, so the renderer needs nothing from studio. The forEachComponent declaration leaves the studio header, which includes the new one instead. The canvas uses a const forEachBand over a section. PrintContext then just calls forEachComponent with a lambda that pushes DBCalc components into sums_, and the collectSums declarations go from its header.

Order matters. The old code visited pageHeader, pageFooter, then body, with the section bands before the groups. The studio walk used the same order, so sums_ ordering should stay the same; I still need to confirm the shared walk keeps it. A test should build a report with DBCalc fields in page bands, in group header and footer, and inside a nested subreport. It should then check that every one lands in sums_ in the expected order.